The banner's random source is optional in the services the main form receives. When none is given, the form quietly falls back to a system-wide random source that it keeps as a static. The source should be required, and the application's entry point should supply it, like the clock. Tests would then always say which random numbers the banner draws, and no hidden global remains.

Today AppServices holds `RandomSource* random` with a default of null. The TfrmMain constructor builds the Banner from `services_.random ? *services_.random : systemRandom`, where systemRandom is a function-local static SystemRandom. So any caller that leaves the field out gets real randomness without knowing it. That includes this language-files test fixture, which does not set the field today. I'll make the member a `RandomSource&`, matching clock and settings, and have the form pass `services_.random` straight to Banner. That removes the static, and the form no longer needs to include the RandomSource header.

A reference member with no default has to be set in every designated initializer. main therefore creates a SystemRandom next to SystemClock and passes it in. The Rig helper changes from `&random` to `random`. This fixture gains a ScriptedRandom member and the `.random = random_` entry, in declaration order between clock and urlOpener. Any other place that builds AppServices still needs a check. The compiler will reject an initializer that leaves out the reference, so every missing one will fail to build rather than slip through.